Two frame tests, the DPI-change layout test and the lookups-and-removal test, each install their own application text table partway through the run. The application object is shared across tests, and its text table belongs to whichever test sets it first, so replacing it later can change what other tests see depending on run order. The bar items in these two tests still need real content, so the bars have something to measure and lay out. They should get it without touching the application's text table.

Right now DpiChangeLaysTheBarsOutAgain and LookupsAndRemoval each build a static TextRecord array for their own command id (0x7B10, 0x7B21). They install it with gApp.strings.SetAppTable(0, ...). Then they add the command with -1 as the fifth argument of AddCommand. gApp is one global for the whole binary, and the application table is really the first test's. Swapping it here probably leaves any later test that relies on that table looking up the wrong entries. That would make the suite depend on test order.

Start-up now registers the window menu's framework entries through AddFrameworkCommands. These include 0xF110 and 0xF111, which the menu tests check as registered icons. Framework texts live outside the application table. So I can drop the SetAppTable calls and point the fifth argument at 0xF110 for the DPI test and 0xF111 for the lookups test. The items then still get real content to measure, and nothing shared is overwritten. I could instead save and restore the table around each test, but that is more bookkeeping for no gain. I'll add a short comment in the DPI test saying the text is a framework one, because the application's table is the first test's.

The DPI test keeps its FindCommandIndex guard, so 0x7B10 is added only once across repeats. AddFrameworkCommands now returns an int, with 0 meaning success. Whatever fixture this file uses to call it still needs a look, so that a bool-style assertion doesn't read success as failure. The tests should still show that every bar re-measures its items after a DPI change while the frame keeps its size. They should also show that the bar and frame lookups and removal behave as before.